The CW spectrum estimator takes a base-10 logarithm of every bin on every frame before it shapes and smooths the display. Yet almost every bin ends up at zero, because it sits well under the point where the shaping starts. That per-bin logarithm is wasted work on a path that runs for every frame. I want the estimator to do less of it, and the displayed bins must stay the same. A tone 20 dB under the strongest one must still show, and one 24 dB under must still not, at both 48 kHz and 44.1 kHz.

Today `compute_levels` turns each bin's power into an amplitude and clamps it at `kAmplitudeFloor`. It then stores `20·log10` of that value in the double array `levelDb`. `shape_and_smooth` finds the min and max of `levelDb` and derives `top`, `floorDb` and `range` from them. It passes every bin's level to `shaped_target` and then applies the attack/release smoothing. So there is one logarithm per bin per frame, whatever the bin's level.

The logarithm keeps order, so I can keep linear amplitudes and decide most bins without it. `compute_levels` will store the clamped amplitude in a float array `amplitude`, which also halves that storage. In `shape_and_smooth`, `minmax_element` on the amplitudes finds the least and greatest. I take the dB level, through a small `level_db` helper, only for bins within a relative 1e-5 of those extremes, and keep the min and max of those. The true extremes are always among them, so `low` and `high` match what the old code found, and the small band costs almost nothing. From there `top`, `floorDb` and `range` come out exactly as before.

For the per-bin pass I convert the knee level, `floorDb + kShapeKnee·range`, back into an amplitude once with `pow`. Any bin below it gets a target of 0 directly, and only bins at or above it go through `level_db` and `shaped_target`. This relies on `shaped_target` returning 0 below the knee, which is what the knee means; I still need to check that function to confirm it. The knee amplitude is scaled down by 1e-6. A bin that sits on the knee, where rounding in `pow` versus `log10` could disagree, therefore still takes the exact path rather than being zeroed. I considered precomputing a threshold in dB and comparing squared powers instead. Comparing float amplitudes against one double threshold is simpler, and it sits where `compute_levels` already clamps.

Edge cases: over silence every bin is at `kAmplitudeFloor`, so least equals most and both loops still run. `kTopFloorDb` and `kMinRangeDb` still bound `top` and `range` as before. The existing clamp to `FLT_MAX` before narrowing keeps huge input finite, so the amplitudes stay finite. The smoothing step with `kAttack` and `kRelease` does not change. Any other reader of `levelDb` would need updating; I have to search the project for one.

The test should cover the threshold around the knee. As the new test's comment puts it, over silence the floor lies 28 dB under the strongest bin and the shape starts 22% of the way up. So for each of 48000 and 44100 Hz, I mix a 0.5-amplitude tone at 700 Hz with a second tone at 1000 Hz, 20 dB and then 24 dB weaker. Bin 200 must be non-zero only in the 20 dB case, and bin 140 must stay above 0.3 in both. The existing test with NaN, infinity and clipping should keep passing unchanged.